Text extents currently have no value type in the geometry header. Code that measures text has to pass widths and heights around as loose integers or misuse a point or rect type. I want a plain width-and-height value with equality comparison, usable in constant expressions, next to the existing point and rect types.

The header already holds small geometry value types. There is TRect, built from Qt's QRect through TRect::From, and there are constexpr helpers Point, Rect and Bounds that build TPoint and TRect. A text extent is only a width and a height, so neither type fits. A TPoint would mix up position with extent, and a TRect carries a meaningless origin. I'll add a small struct with cx and cy fields that start at zero. It gets a defaulted constexpr constructor, a two-int constexpr constructor and a defaulted friend operator== so comparisons work, including in static_asserts. The cx/cy names follow the measurement convention the comment refers to.

I'm deliberately not adding a conversion from QSize or a free helper like Point yet. Callers that measure text will probably want one later, and that still needs a look. A test should pin down that a default-constructed size is zero by zero, that the two-argument form keeps width and height in order, and that equality compares both fields.